The main window class still exposes a public accessor that returns a bundle of simulation and manual-switch widgets (labels, a push button, picture labels, a checkbox). This leaks widget internals that outside code should not reach into. Drop that public surface and keep the header minimal.

The header declares a public Controls struct holding raw pointers: label6, command2 as a QPushButton, image1 to image3 whose pictures stretch, label13 and check13. It also declares a const accessor controls() and a private controls_ member. That hands every caller direct access to widgets the window owns and lays out. It is the only thing in this header that needs the QPushButton forward declaration. I think these widgets should stay private to the window implementation, so I am removing the struct, the accessor and the member rather than narrowing the accessor to fewer fields.

Once QPushButton is no longer used here, its forward declaration goes too. QLabel and QCheckBox still have to stay because other members use them, for example the checks array. I still need to look at the .cpp, which probably fills controls_ and may need those widgets as locals or as separate private members. I also need to find every caller of controls() in the project and move it to a narrower interface. The existing tests should still build without touching controls().